When a PNG fails partway through its picture data, TPngImage::LoadFromStream throws and the image keeps its old contents. Rows already decoded are lost. The image should instead hold the new header and whatever rows were read before the error. The exception should still be raised.

Right now LoadFromStream calls st.ReadImage() and throws through ThrowLibraryError(st.io) as soon as it returns false. That happens before width_, height_, bitDepth_, pixels_ and the row table are taken over from st. So any failure leaves the image untouched, even when libpng has already filled part of st.pixels. I want to keep the result of ReadImage in a local, let the assignments and MakeRowTable run, set alphaInverted_, and only then throw. The error still reaches the caller, but the partly read picture stays with the image. The final "Ended PNG read" progress call stays after the throw, so a failed read never reports the end.

Files refused earlier (bad CRC, truncated, not a PNG) probably fail before st is filled. I need to check that the image still keeps its old size in those cases and doesn't take an empty header. The test should cover both kinds. For the early refusals, the image stays 3 wide with 3 channels. For damaged picture data in an 8x8 RGBA file, it becomes 8 wide with 4 channels. In every case, Row(width-1) should be non-null, so the row table matches the header.